The windows' entry points (CreatePanelMAJ, CreatePanelNet, CreatePanelSyst, CreatePanelExcel, CreatePanelPrint, CreatePanelAPropos, CreatePanelMeas and the like) are declared in each window's own header, and some are declared twice. They should be declared in one place, so the declarations cannot drift apart.

Today the upgrade window's header declares CreatePanelMAJ next to its callbacks. It also declares supportSiteHost itself, though the About header already speaks of the support-site host among its built-in settings. The other window headers follow the same pattern: CreatePanelNet, CreatePanelSyst, CreatePanelExcel, CreatePanelPrint and CreatePanelAPropos each sit in their own header. ImprimZoom and MesuresAutoAffichees are declared beside them, and Presentation is noted as "declared in EntryPoints.h too". Trace code reaches its hooks through a separate TraceHooks.h. Every pair of copies is a signature that can drift.

I will make windows/common/EntryPoints.h the only place these are declared, and have each window header include it so that existing callers still compile. In this header I drop the CreatePanelMAJ prototype. I include Aide.h for supportSiteHost and keep only supportSiteHostDefault here, with a comment pointing to Aide.h. The files that included TraceHooks.h switch to EntryPoints.h; probably its hooks move there, which I still need to check. I could have left the per-window declarations and added more copies, but that keeps the duplication. EntryPoints.h must not include the window headers back, or the includes loop. A full build should show that every definition still matches its single declaration.